The benchmark code calls its document table `DocumentSpec`/`documentSpecs()`. "Spec" misleads, because each entry only describes a generated document's shape: its name, its target byte size and whether it is escape-heavy. The entries should be named for what they hold, so readers of the benchmark code are not confused.

The header declares a struct with three fields, `name`, `bytes` and `escapeHeavy`, and a function that returns a static vector of them. `prepareEnvironment` iterates that vector to generate each document with the typical or escape-heavy text style, writing the file when its size differs. `registerParseBenchmarks` iterates it too: it skips escape-heavy entries, checks each document and registers the "parse/pipeline/" and "parse/xerces/" benchmarks under the entry's name. Calling these entries "specs" suggests more than they are. They are simply the shape of a generated document, so I am renaming the type to `DocumentShape`, the accessor to `documentShapes()`, and the loop variables to `shape`.

This is a pure rename. The fields, the table contents, the skip condition and the registered benchmark names all stay the same. A build-only change could miss a caller, so I still need to grep the rest of the benchmark sources for remaining uses of the old names. No new test is needed; the check is that the same benchmark names still register.